Today the output-clash check that runs before spectrum reads anything gives back a single message, and that message names the command-line flags "-o and --plot". This is wrong wherever a caller does not use those flags, such as the series spectrum path. It also gives callers no way to tell the CSV-is-plot case apart from other clashes. Each caller should be able to recognise that case and word it for its own users.

Right now spectrumOutputClash returns a QString. A clash can mean that an output would write over an input, that unreplaceableTarget rejects the target, or that the CSV and the plot are the same file. In the last case the string is fixed to "-o and --plot name the same file." seriesSpectrum passes that string straight to refused. As a result a non-CLI refusal talks about flags that do not exist there and carries no kind a caller could branch on.

I will return a small struct with the message and a csvIsPlot flag, plus clashes() so callers can still ask a single question. The per-file messages stay as they are, because they name the file and not a flag. The CLI wording moves into outputClashText, which runRequest uses, so the console text stays the same. seriesSpectrum sets SpectrumRefusal::Kind::CsvIsPlot. I prefer this to a message comparison or an enum alone, because the file-specific texts still need a carrier.

Tests should check three things. Two identical names that do not exist yet give csvIsPlot with an empty message. A CSV that is also an input gives a message and no flag. The CLI text is unchanged.